Several test files each carry their own private helper that runs an action, catches `win::RuntimeError`, and returns its error number, or 0 if nothing was thrown. The copies differ only in small ways. One is a static member taking a `std::function`, one a free function, one a template. Others use an `ErrorOf` they get from elsewhere. A fix to how tests read raised error numbers would have to be made in every copy. I want one shared testing utility that every test, including the DAO SQL `IN`-source recordset tests, uses the same way.

In this test file, the fixture defines a static `ErrorOf` that takes a `std::function<void()>`. It runs the action, returns `e.Number()` if a `win::RuntimeError` escapes, and otherwise returns 0. Three tests use it. One checks that `Edit`, `AddNew` and `Delete` on an `IN`-source recordset each give 3027. The password-rules cases compare against `c.number`, where 0 means success and the rows are then checked. The open/name error cases expect numbers such as 3131. The other test files I am touching repeat the same body: a free function in the sample chain test and a template in the files test. The DAO structure test also calls an `ErrorOf`, and where that one is defined still needs a look. The duplication has no reason to exist.

My plan is to have each test pull in `platform/win/testing/raises.h` and add `using win::testing::ErrorNumberOf;` in its anonymous namespace. Then I delete the local copy and rename the call sites. Keeping the name `ErrorOf` would also work, but a distinct name makes it obvious that the calls now go to the shared helper rather than to a leftover local one. I could also have put the helper in the SQL fixture header, but other tests, such as the file tests, have nothing to do with DAO. `win::testing`, next to `temp_machine_root.h`, is the natural home.

The shared helper must keep the exact contract the tests depend on. It returns 0 when nothing is thrown, because the password cases and the good-input structure tests assert 0. It returns the `Number()` of a `win::RuntimeError`. Any other exception should still propagate rather than being swallowed. The signature matters too. The call sites pass lambdas that capture by reference, lambdas that capture nothing, and, in the structure test, elements of an array of operations. A template or a `std::function` parameter would accept all of them. I need to confirm that the header's form covers each caller. The return type should compare cleanly against `long`, `int` and the `dao::jet` constants.

No behaviour under test changes, so the existing expectations are the check. The 3027 triple, the password case table, the 3131 name errors, the file-system numbers 5, 52, 53, 68, 70 and 75, and the structure numbers should all pass unchanged after the swap. If `raises.h` has no test of its own, it is worth adding one that pins three things: 0 when nothing is thrown, the number when a `RuntimeError` is raised, and propagation of unrelated exceptions.